After reordering the article list columns with "Spalten umsortieren..." and restarting the app, the column headers come back in the new order, but the cell values seem not to follow them. For example, "Barcode" can show an article number. After a restart, every column should show its own values under its own header, so the saved layout can be trusted.

The test I want shows that the header order after a restart is not the issue. It checks that column 1 is "Barcode" and column 2 is "Artikel Nr.", and also that the cells under them hold "4001" and "A-7". My guess is that the saved order restores the header labels, while the data lookup still maps column indices the old, unmoved way. That would happen if the model rebuilds its column-to-field mapping from a default list and only the labels are reapplied. I still need to look at how the article model and the form's settings load and save the column order. The fix should make both headers and data come from one list of columns, not patch up the display afterwards. Otherwise the two can drift apart again for hidden or added columns.

For the test I use the existing Fixture. It builds one article with distinct ArtikelNr and Barcode values, so a mix-up is visible. I drive the modal reorder dialog from a queued singleShot: wait for the active modal widget, click "NachUntenBtn", and invoke accept queued so the dialog's exec returns cleanly. Then I close the form so settings are written, start a fresh form, and check both the headers and the cells through articleModel(). Checking the data is the point, because headers alone would pass today.